The comms report switch from the Debug menu lives in a hidden global that is off at start. Tests have to toggle it and then reset it in teardown, and every open depends on that hidden state. Each caller should say directly whether a report is wanted, so the behaviour is explicit and tests stay independent of each other.

Today `OpenCommsReport` reads a file-local `reportEnabled` flag that is read through `CommsReportEnabled` and flipped through `SetCommsReportEnabled` and `ToggleCommsReport`. The tests call `SetCommsReportEnabled(true)` or `ToggleCommsReport()` and then must remember to switch it off in `TearDown`. The transfer code is already moving away from globals like the port number, device path and trace toward a `LinkSettings` value passed in. The report switch belongs with those settings, and the tests now set `link.report`. So I'm removing the global and its three accessors and giving `OpenCommsReport` a `wanted` parameter. The early return becomes `!wanted || !report.owner`. Everything after it stays as it is: the Yes/No question under `kCommsReportCaption`, then the file dialog.

The header comment needs to say that `wanted` is the Debug menu's switch. Every caller of `OpenCommsReport`, and the menu handler that toggled the flag, still needs a look. They probably pass `link.report` and keep the switch in the settings object. The tests need to pin down three cases: `wanted` false writes nothing and asks nothing, `wanted` true with the answer No asks exactly once and writes nothing, and `wanted` true with Yes writes the log. The `TearDown` reset is dropped.